At larger UI scales, the drop shadow under tile cards stays the same fixed pixel size while the card itself grows. At 2x the shadow looks thin and out of proportion to the card. The shadow should scale with everything else so tiles look the same at every zoom level.

In TileCard::draw the shadow path is built from shadowBox and shadowCorner, but the DropShadow radius is a bare literal: 7 when pressed and 5 otherwise. The box and corner are probably already scaled, judging by the surrounding code. The radius is the one part that ignores scale, so the blur stays in unscaled pixels. This is part of a wider sweep in the project that hunts down hard-coded pixel constants, such as status bar offsets, label borders and title-bar wordmark spacing, and multiplies them by the scale.

The fix is to compute the radius as the pressed or unpressed value in float, times scale, and round it with juce::roundToInt. DropShadow takes an int radius, so rounding is needed. I keep the pressed/unpressed contrast and only scale it. At scale 1 the radius stays 5 or 7, so nothing changes there. A test could snapshot a tile at a few scales and check that the shadow extent grows about in proportion. That is fiddly, so checking the scaled radius directly may be enough.